The update-in-progress test file still frees Windows resources by hand. In runChildCheck, the child's process and thread handles are closed only at the end of the function. The DACL test calls LocalFree on the security descriptor only after several ASSERT macros, so any failed assertion returns early and leaks the descriptor. It also calls isValid() on AutoHandle, which the rest of the codebase is moving away from in favour of valid(). The test file should release these resources automatically on every path, matching how the rest of the codebase is being updated.

In runChildCheck the code waits on process.hProcess, reads the exit code, and then closes hThread and hProcess with explicit CloseHandle calls. In EventCarriesTheThreeAccessEntries, GetSecurityInfo hands back a descriptor that the caller owns. LocalFree is the last statement, placed after ASSERT_NE(dacl, nullptr) and ASSERT_TRUE(GetAce(...)). In gtest a failing ASSERT returns from the test body, so on that path the descriptor is never freed. Both tests also check event.isValid().

The fix is ownership at the point of acquisition. I wrap hProcess and hThread in const WinUtils::AutoHandle objects as soon as CreateProcess succeeds. Then the wait and the exit-code lookup use child.get(), and the explicit closes go away. For the descriptor, I construct a WinUtils::UniqueLocalMemory<PSECURITY_DESCRIPTOR> right after the GetSecurityInfo assertion succeeds. That needs an include of foundation/win/SystemMemory.h. I place the wrapper after that assertion rather than before, because on failure the descriptor is probably never filled. The dacl pointer points into the descriptor, so it stays usable while `owned` lives, which is the rest of the test.

I could keep a local deleter struct with std::unique_ptr, as the event-creation code did before. However, that code is switching to the shared UniqueLocalMemory alias. The CommandLineToArgvW callers and the thread-description test are also switching to it. One helper keeps everything consistent. The isValid() calls become valid() because the non-test code here and other tests now call valid(). I still need to check whether isValid() is being dropped or only deprecated. Either way, these call sites should follow.

On edge cases: the thread handle has to be owned too even though nothing uses it, or it leaks. If CreateProcess fails, the function still returns ~DWORD{0} before any wrapper exists, so nothing is closed twice. The test assertions themselves stay as they are: the ACE count of 3, a SYNCHRONIZE-only mask on the first ACE, and the child process seeing the event until it is closed. What matters is that these tests now release everything even when an assertion fails partway through.